The message context menu marks the highlighted row with the same fill as ordinary hover. A keyboard or pointer selection in the menu therefore looks like a passing hover and does not read as the active choice. The highlighted row should use the theme's dedicated highlight colour.

In `ContextMenu::draw`, each item's row is a rounded rect inset by 6 units on the left and right. When `index == highlighted_`, it is filled with radius 7 using `theme.colors.hover`. After that come the icon and label, with Delete in `theme.colors.danger` and the others in `theme.colors.text`. Hover is the fill used for transient pointer feedback, the way the sidebar uses `colors().hover` for hovered rows. So the menu's selected item borrows that weak cue instead of a stronger one. The fix is to switch the fill to `theme.colors.highlight`. Geometry, radius, and icon and text colours stay as they are.

I still need to confirm that `highlight` is defined in every theme, light and dark. I also need to check that the danger-coloured Delete label and the normal text stay legible on it, since those colours do not change. A test should render the menu with a known `highlighted_` index and check that only that row gets the highlight colour and that no row is painted with hover.